The penalty for wide (unit 2 or more) finder-like patterns scans run starts from the very first row up to n - 6, so it can count patterns that extend past the symbol's edge and look at rows before the start. Only patterns lying wholly inside the symbol should be penalized.

Right now wideFinderPenalty tries every i with i + 6 <= n as the start of a dark run. For i below 2 it calls s.near(i - 2) with a negative row, and at i = 0 s.near(i - 1) as well. Those rows are outside the symbol, and I would still need to check what near returns for them. At the far end, a run starting near n - 6 leaves no room inside the symbol for the rest of the pattern. The smallest wide pattern has u = 2. It needs 2u = 4 rows before the run and 5u = 10 rows from the run's start, so a valid start lies between 4 and n - 10. I will make the loop itself start at 4 and stop once i + 10 exceeds n, and update the comment to say so. Checking each lane afterwards would add work to the hot loop, which is why I prefer tighter bounds.

When n is under 14 the loop never runs, and that is correct, because no u = 2 pattern fits. The per-lane code after countr_zero probably checks the rest of the pattern for larger units. It still needs a look to confirm that its own bounds agree with this range. Tests should pin down three things. First, a wide pattern placed flush against the top or bottom edge gets no penalty. Second, the same pattern starting exactly at row 4 or at row n - 10 is penalized. Third, a small symbol gives zero.